Parameter mode on the main window does not yet let anyone edit a bank's layout. Clicking a bank button there should open that bank's layout in the editor instead of printing, and leaving the editor should end parameter mode. Whatever is changed in the editor must be saved to the bank's file and used by the very next cheque printed, with no restart. In particular, moving the amount or the payee must move them by exactly that much on paper. If saved positions and printed positions drift apart, people will misprint real cheques.

Today a bank button clicked in parameter mode only skips printing. The session side is gaining a hook for this case: when a bank is clicked in parameter mode, it asks the window to open the layout editor. If the editor opens, it rebuilds the bank buttons. If the editor is closed while opening, it reports the bank as undefined. The window side has to open `calibration::Form2` on the selected bank file, save the values on `bt_fin`, and put the pointer back to the arrow. Unit tests can check each piece alone. The session tests use a fake window that only records steps, and the `Form1` tests check titles, the text shown in the fields and the bytes written to the bank file. None of them shows that an edit reaches the paper.

I want that proof in the printed-cheque tests, which already send a cheque through a test print queue and read the words back out of the resulting PDF. It is the same harness as `itemsLandAtLayoutPlusOffsets`, so the setup looks familiar. The test writes a bank layout into a working folder as `bq_ESSAI.txt`, zero offsets in the settings file with payee Dupont and town Albi, and a pending cheque of 1575.98. It fixes the clock and runs a real `ChequeSession` with the `Form97Talk` prompt parented to the main form.

The edit goes through the real widgets, not by writing the file directly, because the point is the whole path from keystrokes through saving to printing. I click `command4` to enter parameter mode and arm `answerNextDialog<calibration::Form2>` before clicking `bt_banq[0]`. Inside the editor I select all in `Text4[0]` and type 100, then do the same in `Text4[3]` with 31, and press `bt_fin`. By the layout's field order, which the `Form1` test's saved bytes bear out, index 0 is the amount's distance from the left and index 3 is the payee's distance from the top. A `DialogWatchdog` has to report no unanswered dialogs. Otherwise a stray prompt would hang the test or quietly swallow the click.

Since the editor ends parameter mode, a second click on the same bank button should print. Before that click I clear any earlier output from the queue, so that whatever I then read can only come from this print. After the click the session should have ended, and the queue should yield a single-page PDF, read in landscape.

The checks pin the edited values and the ones left alone. The word `****1575.98` must start 100 mm from the printable origin, while its top stays at 26 mm, the value already in the layout. `Dupont` must start 6 mm from the left, unchanged, and 31 mm from the top, as edited. I convert millimetres at 56.7 twips each, against the origin the queue reports for landscape. The tolerance is a tenth of a millimetre, as in the existing test, so a rounding or unit slip in saving would fail. Checking the untouched coordinates too catches an editor that writes the right number into the wrong field.

Edge cases stay with the unit tests, such as the editor failing to open or rejecting with nothing written. This test only needs the new includes: the modal helpers, the editor's header, and the text-field header for the `Text4` widgets.